Operators of the simulated workstation can't yet test how task reminders behave in the situations real users meet. The simulation doesn't model a screen saver, either running or locked with a password. It doesn't count requests to keep the system awake. Its clock can't be moved ahead to reach a due date, and nobody can answer an open task notification from outside. Scenarios like "a reminder fifteen minutes away while the screen saver is running" can't be scripted or checked today. The control interface should accept commands for all of these.

The simulated workstation already models lock state, video cards, displays, lux, patches and HID devices. Its apply dispatcher routes each command name to a handler and otherwise fails with "unknown command". The command-line client puts the first word after the command into "output" and the second into "state". So new commands have to read their arguments from those two fields. I'm adding three: screensaver taking on/off/locked, clock taking advance or offset plus seconds, and click taking perform or remind plus minutes.

For the screen saver I'm using a three-valued state instead of a bool, because a locked saver differs in behaviour. The app may end a plain running saver, but a password-protected one is the user's to end. So stopScreenSaver returns false unless the state is Running. keepAwake only counts requests, and state() should report that count, so tests can confirm the scheduler asked to stay awake. The clock is an offset in seconds. "advance" adds to it, "offset" replaces it, and clockChanged fires so the application can feed it into an offset clock. That offset clock should only take over when the session is on the system clock, not a sped-up one. The click handler converts remind minutes to seconds and rejects a non-positive or unparsable value. "perform" needs no number. All state reads go through the existing mutex, and signals are emitted after it is released.

Tests should pin down three things. A running saver is switched off when a notification opens. The keep-awake count goes up. A locked saver stays locked until the test clears it. Malformed arguments should return the usage message.